When the saved scan list is restored at launch, a photo or video that has been trashed, moved or deleted from a folder that is still there stays on the list as absent. It should be dropped for good and forgotten by the saved list. Entries whose whole folder is missing, as when a drive is unplugged, must stay as they are.

Today classifyRestored returns Skip only for paths inside a Trash. Any path whose look found no item becomes Absent. That is deliberate: an unplugged drive takes its folders along, and dropping those entries would erase them from the saved list at the next change. The rule is too broad, though. A single picture file missing from a folder that is present and answers will not come back. I add a folderHere argument, defaulting to false so existing callers keep their behaviour, and return Skip when the folder is here and the name looks like a photo or video. Judging the name by extension alone through QMimeDatabase is needed because the file is gone and its content cannot be read.

The look records folderHere in Seen, and restoredLooked saves the list at once when it erases rows, rather than waiting for the next change. The picture-name check matters because a missing folder is kept as Absent: it may be a drive of its own. A test should pin down four cases. A missing image or video with its folder here gives Skip. A missing non-picture name gives Absent. A missing picture with no folder gives Absent. Trash still wins over everything.